The startup benchmarks write "localhost" as the server in the program folder's settings and in the bare-window child's attach. On a machine where a Firebird server is listening, those connections go through that server instead of the embedded engine, so the figures depend on whatever runs on the host. The timings should always measure the embedded engine holding the file, as on a desktop. There is also no baseline for a bare window of the login window's size with no attach at all, so the attach's own share of startup time cannot be separated out.

Today the child process runs in one of two modes. "bare" runs fillNu, which opens a Connexio to "localhost" with the Dades folder, MORVEL and "35", then shows a 240 by 240 window and waits for its first paint. Any other mode runs fillPrograma. prepararCarpeta writes Zivera300.ini with Servidor=localhost. Both paths name the default local server. So if a server answers on the standard port, the attach goes over the wire through it and the numbers stop describing the embedded case the benchmark claims to measure.

The other benchmarks already use a closed port that no server answers on, so the engine falls back to opening the file itself. The support header provides test::silentPort for this, and the shared helper there is probably built on it. I'll add a small servidor() that returns "localhost/<silentPort>" and use it in both places: the ini's Servidor line and fillNu's open. Hard-coding a port number here, as one of the other benches used to do with "localhost/1", would duplicate a choice the support code already makes. The child is a separate process, so it has to get the same port as the parent that wrote the ini. I expect silentPort to hand its value down to children. I should confirm that the children inherit it and do not pick a fresh one, because otherwise the ini and the child's attach would disagree.

For the baseline, fillNu takes an attach flag and skips the open when it is false. A new BM_BareWindow runs the child in a "window" mode and registers it next to BM_BareWindowWithAttach, with the same manual time, the same iteration count from kRepeticions and milliseconds as the unit. Like its neighbour, it skips with "child failed" when no figures come back. The difference between the two benchmarks is then the attach cost inside a fresh process.

This changes the dispatch in main. It now tests for "program" to run fillPrograma and sends everything else to fillNu, attaching only for "bare". I still need to check the mode strings that fill() passes for BM_StartToLoginWindow and BM_LoginToTodaysDay. If they use any word other than "program", they would silently run the bare window and report wrong times. An unknown mode now runs a bare window with no attach instead of the program, so a typo would produce plausible but meaningless figures. I accept that for a benchmark harness, but the strings must match.

To verify, I'll run the startup benchmarks on a machine where a Firebird server is listening on the default port. They should still run embedded, which shows up as timings in line with a server-free machine. The runs also need the ini in the temporary folder to carry the closed-port server. BM_BareWindow should report a time at or below BM_BareWindowWithAttach, and all four startup benchmarks should complete rather than skip.